The items page builds its totals panel, with the sale totals grid and the invoicing percentage and type fields, when the window is first created, before the login is answered. Nothing fills that panel until a user has logged in, so start-up does work that the login screen doesn't need. The totals panel should be built once the login is answered, together with the payment and verification pages. Until then the items side should hold only its first tab. After login the totals tab must sit second in that control and show "VENDA" as the operation, as it does today.

Right now itensMontar builds both tabs of cxPageControl1 in one go. It creates cxTabSheet1 with cxGrid3. It also creates cxTabSheet2, which holds the bold "Total" label and cxVerticalGrid1 with the Operação row and the SubTotal-to-TotalImpostos rows at two decimals, plus the row of cxSpinEdit2 (0–100 %, default 100) and cxImageComboBox2 (Consumidor Final/Revenda, Revenda selected). Both tabs are added to cxPageControl1 there. itensMontar probably runs as part of the screen's first assembly, so all of this exists while the login dialog is up. The payment and verification pages already wait for PaginasCompletar, which runs after the login.

The totals grid and the invoicing fields only matter once there is a session: the operation and the totals are written from the login on. Building them early is just start-up cost, and it doesn't match how the other late pages are handled. So I want the totals tab to join the deferred group.

I'll move the whole cxTabSheet2 block out of itensMontar into its own member, totaisMontar, declared next to the other *Montar helpers. It builds the same widgets with the same captions, ranges and defaults, and ends by appending cxTabSheet2 to cxPageControl1. itensMontar keeps building cxTabSheet1, adding it, and setting the fixed width of 340, which belongs to the control and not to the tab. PaginasCompletar calls totaisMontar after the payment and verification pages are in cxPageControl2 and before listasMontar. I could also build the tab early and just hide it, but then the widgets would still exist before the login, and the point is that they don't. Keeping the builder separate, instead of inlining it into PaginasCompletar, matches pagamentoMontar and verificacaoMontar.

Order matters in two ways. cxPageControl1 ends up with cxTabSheet1 at index 0 and cxTabSheet2 at index 1, same as now. Appending the second tab doesn't change the current page, so the first tab stays in front. The bigger risk is anything that touches cxVerticalGrid1, cxSpinEdit2, cxImageComboBox2 or cxTabSheet2 before PaginasCompletar runs. Those pointers are now null during the login. The test notes that the screen's timers start at creation and reach PaineisColorir and EntregasContar while the login is open. I still need to check that neither of those, nor any start-up read of options or totals, touches the totals panel. Anything that writes "VENDA" or the totals after login has to run after totaisMontar, or the row will be missing when it is written.

No other caller needs to change, as far as I can tell, beyond the header declaration. The spin box and combo box keep their object names, so lookups by name still work once they exist.

The existing test for the deferred pages should grow on both sides of the login. Inside the TFLogin modal it should require that cxPageControl1 has only one page, that cxTabSheet2 is null, and that no "DBGrid1" child exists yet, which probably comes from listasMontar. After the login it should assert that cxPageControl1 has two pages, that widget(1) is cxTabSheet2, and that findChild for "DBGrid1" returns the DBGrid1 member. It should also check that cxVerticalGrid1's cxVerticalGrid1EditorRow1 reads "VENDA", which proves the operation is still written into the panel now that it appears later.